The bit-vector scan reads eight bytes at a time in the host's native byte order and then treats the word's lowest bit as the first bit in memory. That only holds on little-endian hosts, so on a big-endian host the scan can report the wrong position. The hashing header already loads bytes the same way on every host, but keeps that logic to itself. We want one shared little-endian byte loader that both use, so each gives the same results on every host.

Today the hash header has a private `Details::load(p, n)`. It copies up to 8 bytes into a zeroed word and byte-swaps it on big-endian hosts, so `hashBytes` is host-independent. The bit-vector `scan` skips whole zero words and does a plain `memcpy` into `w`. For the `w == 0` test the byte order does not matter. The bit search that probably follows, though, relies on the lowest bit of `w` being the byte at `p + byte`, and on a big-endian host it is not. The cause is the same concern handled twice: one copy is careful about byte order and the other is not. So I am moving the loader into a shared bytes header and having both call sites use it. Patching `scan` with its own swap would leave two copies to keep in step. I keep a length argument for the 4-byte tail loads and make 8 the default, which covers the 16-byte loop and the 8-to-16-byte tail.

The hash output must not change by a single bit. The file's header comment says docs/segfile.md explains why this function is used, and stored data probably depends on its values. A test should pin `hashBytes` to fixed expected values for lengths 0, 1 to 3, 4, 7, 8, 16, 17 and longer inputs. Other callers of `Details::load` still need a look. For `scan`, a test should set single bits at each offset inside and across 8-byte windows and check the reported position. Ideally that test also runs on a big-endian target or emulator.